An interactive session is meant to save its work to VORNRESUME.LSF when it ends, so that `--resume` can pick up from there. Today that only holds for some endings. If the terminal window is simply closed, the program decides whether to keep the work only after the session is over. By then standard input is no longer a terminal, so nothing is saved and the work is lost. Whether a session's work survives should not depend on how it ended: the quit key, Ctrl-C and a closed terminal should all leave a file that `--resume` can use.

In `run_session`, after `run_frames` returns, the resume snapshot is written only if `isatty(STDIN_FILENO) == 1` is true at that moment. The newline before vorn's closing message is also gated on a live `isatty(STDOUT_FILENO)` check made then. That works for the quit key and probably for Ctrl-C, because the terminal is still there. A hang-up is different. When the pty master closes, the job gets SIGHUP, and by the time the end-of-session code runs, stdin probably no longer counts as a terminal. So a session that is clearly interactive loses its work in exactly the case where the person can't save it by hand.

The cause is the timing of the question, not the question itself. I take both answers once, near the top of `run_session` before `console_open`: `keep_for_resume` from stdin and `at_terminal` from stdout. Both end-of-session checks then use those stored values. I could instead try to work out from `console_end_signal()` whether SIGHUP ended the run. But that would be a second rule for the same fact, and it would miss any other way the terminal can disappear. Remembering "this was a person at a keyboard" at the start captures the intent directly. Piped sessions stay unchanged, because their stdin was never a tty and they still keep nothing. A machine whose ROM failed still writes no file, because the `intact` condition remains.

For the test I need a way to close the terminal from the harness. The pty helper gets a `hang_up()` that closes the master descriptor and marks it closed, just as a closed window would. The existing resume test becomes a loop over three endings. The first is "O" with status 255 and the second is Ctrl-C with 130, and for these two the output must name VORNRESUME.LSF and `--resume`. The third is a hang-up, where there is no one left to read output, so the loop only polls for the file, up to 500 times at 20 ms each. That needs `<thread>`. Each pass removes the old snapshot first, so a leftover file from an earlier pass can't hide a failure. The pass then checks that the file exists and that `--resume` with "run" prints 42 and exits 0. The messages carry which ending failed.

One thing still needs a look: whether the SIGHUP path actually reaches the snapshot write, rather than the process dying on the default action. The polling part of the test is what pins that down.